The addresses the service hands out (the ticket's Location, result download links) come from whatever Host header the client sent. They should come from one configured public URL, settable with --public-url. Repeated wrong sign-in attempts should also be slowed down.

Today the routes build every address through BaseUrl(request), which trusts the Host header or falls back to the local address. Settings has no notion of where the service is really reached. I am adding publicUrl to Settings, and Serve fills it in after the port is known, since port 0 picks one at start. When no URL is configured, it falls back to the listen address, with IPv6 addresses put in brackets. I am also adding clientService, set to the public URL followed by /shiro-cas, so only the desktop client's tickets buy a token. The ticket route that reads it still needs a look.

Routes gains a SignInLimiter member with default settings. CreateGrantingTicket calls Admit on the name and remote address before verifying the password and calls CountFailure after a wrong one. A refused attempt gets 429 with Retry-After. Tests should pin down that Location ignores Host and that repeated failures lead to 429.